The result list only lets one row be selected, so downloading several videos means resolving and starting them one at a time. Users want to select several rows with Ctrl or Shift and download them together. While the rows are resolved, the loading notice should be able to say something extra, such as progress.

QtWindowOps is the Qt-side adapter that carries MainWindowOps calls over to the MainWindow. Today it forwards selectedRow and the loading show and close calls, among others such as cellText, rowCount and openDownloadWindow. The download command needs two more things: every selected row, in list order, and a way to put a note on the loading notice. MainWindowOps is getting these as virtuals with defaults. The selectedRows default wraps selectedRow, and the setLoadingNote default does nothing, so other implementers keep compiling. The Qt adapter still has to override both, or the real window would never show more than one row or any note.

I follow the existing patterns. selectedRows is a query, so it goes through ask and falls back to an empty vector if the window cannot answer. setLoadingNote is a fire-and-forget update, so it uses post like closeLoading and captures the note by value. MainWindow does the real work: it sorts the rows from the selection model. The recording window in the tests should cover both the several-rows path and the note being recorded.